Shuriken are now made and priced as ammunition, so a +1 shuriken costs 46.2 gp (40 gp of magic plus 6.2 gp masterwork). Character files saved by earlier versions still carry it at a weapon's price, 2,000 gp of magic over the 6.2 gp shuriken. Opening such a file should price the shuriken again at its ammunition price. The user should be told in the same single uncertain note that already reports repriced magic ammunition such as arrows, for example "+1 Arrows (50) and +1 Shuriken priced again". Items already priced right should be left alone.

When a file is read, magic ammunition that an earlier version priced as its bundle is already priced again. Twenty +1 arrows saved at 2,210 gp come back at the table's 2,350 gp for fifty pieces, with the magic part set back to 2,000 gp for the +1 alone. A single uncertain problem names the item as ": +1 Arrows (50) priced again". The shuriken now follows the ammunition rules: its table entry is one piece at 6.2 gp, and its magic is the weapon rate divided by fifty. A file from before that change has a shuriken whose magic cost is the full 200,000 copper and whose cost is 200,620. Nothing in the read path probably notices this, so the character keeps an item worth about forty times too much.

My fix is to make the existing re-pricing on load recognise this second shape of wrong price rather than add a separate pass or a separate message. The rule is the same: a piece of ammunition's magic is priced by the fifty. One user-facing note listing every item priced again, joined with "and", is clearer than two notes about the same cause. I still need to check how the loader builds the list of names and whether it already joins several. For the shuriken, the expected price follows from the rules: 2,000 gp / 50 = 40 gp of magic over the 6.2 gp masterwork piece, 4,620 copper. I will compute it from the rules rather than from the stored figure. A stored magic cost that already matches the per-piece price must be left untouched, as the arrows case already requires.

Some edge cases need care. The shuriken must not be confused with a fifty-piece bundle: its table entry is one piece, so dividing its magic by the bundle size would be wrong, while dividing by fifty is right. The arrows and the shuriken both have to be handled in one read and still produce exactly one problem. Both the document and the text-file forms have to behave the same. The rule update that moves the tables' masterwork shuriken from 300.2 gp to 6.2 gp is a separate matter and does not touch saved items.

The test extends the earlier-version case. It buys one shuriken and makes it +1 at slot 2, then forges the old weapon-style figures of 200,000 for the magic cost and 200,620 for the cost. It saves in both forms and reads the file back. It should check that there are three items, that the arrows are still 2,350 gp each with 2,000 gp of magic, and that the shuriken is 4,620 copper. It should also check that exactly one uncertain problem is reported and that its text contains ": +1 Arrows (50) and +1 Shuriken priced again". The test name changes to say "priced otherwise", since the bundle is no longer the only wrong form.